The benchmarks read their environment overrides, such as step seconds, starts, rounds and writer seconds, each with its own hand-copied getenv/atoi code. The copies disagree on zero, negative or garbage values: some fall back to the default and some clamp to 1. All of them should read the same way, treating anything that is not a positive whole number as the default.

In this benchmark, `stepSeconds()` reads VELOTUNE_BENCH_STEP_SECONDS with getenv and atoi and falls back to 20 when the variable is unset or not positive. The same three lines appear in the shared `BenchSeconds` and in `playSeconds`, and the player's starts count makes the same check in two lines. The writer and rounds overrides use `std::max(1, …)` instead, so a zero there gives 1 rather than the default. That drift is the real problem.

I am putting one helper, `EnvCount(name, fallback)`, in the shared bench support next to `BenchSeconds`, and rebuilding `BenchSeconds` on it. Each caller then becomes a single call. Here that means `stepSeconds()` returns `benchsupport::EnvCount("VELOTUNE_BENCH_STEP_SECONDS", 20)`, and `<cstdlib>` can go from the includes. I keep atoi rather than stricter parsing, because it matches today's behaviour for the seconds counts. One edge case: "5abc" still reads as 5. A test should check that unset, "0", "-3" and "abc" all give the fallback, and that "7" gives 7.